Three rough edges in the CLI need fixing. First, `bin --insert` and `--replace` accept only decimal byte addresses, but firmware authors usually write addresses in hex, such as 0x1000. Both forms should work, and the help text should say so. Second, a usage error should be one line that points to the help of the command that was misused, not to the general help. Errors found while a command runs should do the same. Third, `frames` should use start-line scrolling where that is cheaper, and say so. `--no-scroll` should turn it off, both there and in the statistics command, which should also report the scrolling script.

Today `RunBin` reads the `--insert` and `--replace` values with `ParseInteger(*text, 0, max)`. That accepts whole decimal numbers only, so `--insert 0x1000` is reported as "takes a byte address, not '0x1000'". Widening `ParseInteger` itself would be wrong. It checks other numeric options, such as `--min-run` and `--cycle-ns`, where hex makes no sense, and its documented contract is decimal only. I'm adding a separate `ParseAddress(text, max)`. It takes decimal, or hex after "0x" or "0X", and has no minimum because an address can't be negative. I'm also rewording the two option descriptions to give "4096 or 0x1000" as examples.

The edge cases in `ParseAddress` need care because `std::from_chars` is lenient in ways I don't want. It accepts a leading minus sign, and after I strip "0x" a second "0x" would parse as just the leading 0 and then stop. So after removing the prefix I require the first remaining character to be a hex digit, and I require `from_chars` to consume the entire rest of the text. A bare "0x" is not treated as a prefix because the check needs more than two characters. It falls through to the decimal path, which stops at the 'x' and fails the full-consumption check. Leading zeros stay decimal, so "007" is 7, not octal. Overflow shows up as a `from_chars` error, and anything above `max` is rejected. The test should cover each of these cases: both prefix cases, leading zeros, signs, a doubled prefix, "1f" without a prefix, surrounding spaces, a value too large for `long long`, and a value just over the limit.

Usage errors currently take two different forms. A parse error prints the message and then a separate "Try 'lumigrid-cli --help'" line. `Context::Usage` prints only the message, with no pointer to help. I'm putting the formatting in one place, `UsageLine(message, command)`, and using it in both paths. For the parse path, `ParseCommandLine` has to report which command failed. So `UsageError` takes an optional spec and stores it in `result.command.spec`, and `RunCli` passes the command name when the spec is present. When no command was recognised, it passes an empty string so the line points to the general help.

For run-time errors, `Context` needs to know the command name, so its constructor gets an optional `std::string_view`, and `RunCli` passes `parsed.command.spec->name`. I'm storing a view rather than a copy. That is probably fine, because spec names look like literals that live as long as the program does, but I should check that. Because the argument has a default, other code that constructs `Context` still compiles.

For scrolling, `ReadSequenceOptions` sets `options.scroll` to the opposite of whether `no-scroll` was given, so scrolling is on by default. I still need to check that the sequence code honours that field. Both `frames` and the statistics command need the same option. I'm making it a single shared `kNoScrollOption` so the help text cannot drift between them. The `frames` summary now says it scrolls with the start line where that is cheaper. The statistics summary now lists the per-page frame script and the scrolling script that `frames` writes.

Tests should check the exact wording of the single error line: the help of the command that was misused for both parse-time and run-time errors, and the general help when no command was named. Existing tests that match the old two-line error text will probably need updating.